A terrain loaded from an i3D scene ignores the foliage and detail layers declared in its Layers block, for example a FoliageLayer with a density map and material. No grass gets planted and scripts cannot find the layer by name. The terrain should build these layers when it loads so that the foliage shows up and scripts can query and edit it.

Right now TerrainSceneHandler::createTerrain builds a TerrainTransformGroup from terrainParamsFromScene and terrainLayersFromScene and hands it straight back. Those helpers cover the height map and the textured ground layers. Nothing in the path looks at the foliage entries, so a FoliageLayer in the scene never gets a node. The fix is to hold the new terrain in a local, pass it to addDetailLayersFromScene(desc, *terrain) from the new DetailLayerSceneSetup header, and then return it. That keeps the detail-layer parsing and node construction outside this handler, and the TerrainParams path and the layer list stay as they are. The layers have to attach after construction because they hang below the terrain as children.

Other parts have to line up. The script API needs the detail-layer bindings registered. The load directory and the user folder have to go into the detail-layer settings, and the camera context must be set for the cells. A scene test should check that getChild(land, "grassLayer") finds the layer. It should also check that grass shows only on the west side, and that after a script edit it moves to the east side.